The sources do not follow one consistent layout. Some function bodies open their brace on a line of its own and others do not. Trailing comments, wrapped long expressions and closing namespace comments are each written several ways, and some lines run past the width everything else respects. Review diffs pick up whitespace noise whenever someone's editor reflows a line. I want the whole codebase, including the detection code, display code, modem helpers and tests, brought to a single house style that a formatter can apply and check. Behaviour must not change at all.

This file holds the detection code: bin lookup, loading a template file with its little-endian float decoding, the tuning-tone test, template correlation, the detector's readouts and the two text helpers. Its layout is mixed. Every multi-line out-of-line function definition puts its opening brace on a new line. Trailing comments sit one space after the code. Long expressions that wrap, like the bit assembly in DetectionTemplate::load and the steady test in testTuningTones, put the operator at the start of the continuation line with a small hanging indent. The other files have the same habits, and a few lines elsewhere are longer than the rest, such as the size check in SpectrumTrace::process and DetectionTemplates::set in the header.

I don't want to hand-tidy these one file at a time. That drifts again as soon as someone edits. The fix is to pick one formatter style and run it over every source and header, so the layout becomes something a tool reproduces rather than something people argue over. The style I'm applying attaches braces to the function signature, puts two spaces before a trailing comment including the closing namespace markers, and ends a wrapped line on the binary operator, with the continuation aligned under the start of the expression. Short functions that fit the width go on one line, so hzText collapses. Brace-init lists are aligned into columns, which is why SpectrumStats::of comes out tabular.

The risk is meaning, not appearance, so I check each wrapped expression by hand. In the steady comparison, moving the greater-than to the end of the first line leaves the sum of two fast values compared against 0.8 times the sum of two slow values. The precedence is unchanged. The bit assembly still ORs the four shifted bytes in the same order. The correlation coefficient keeps the whole numerator divided by the square root of the denominator, inside the same static_cast. Comments keep their text. The note that C++ truncates toward zero stays beside tuningOffset, and the NaN note in wholePart stays with its return.

In this file nothing beyond whitespace and line breaks moves. No condition, bound, constant or cast changes. The literal 0.8, the -8.686 factor in imdText and the kHzPerBinText conversion all stay exactly as they are. The same holds for the other files I'm touching: the test helpers, the spectrum trace, the waterfall AGC, the detection header and the modem template measurement get only layout changes. I should still look over the remaining sources once the formatter has run, to confirm it did not reorder includes or reflow a comment somewhere it matters.

Aligned continuations mean some wraps fall at different points than before. DetectionTemplates::set now needs several lines, and the int16 conversion in measureTemplate breaks after the cast. That is expected, and the style accepts it.

No new test is called for, because behaviour should be identical. What should pin this down is that the existing suite still passes untouched. That includes the little-endian load test, the short-file and long-file template cases and the correlation tests, which exercise exactly the expressions that got rewrapped. It would also help to have a formatting check that fails when a file differs from the formatter's output, so the style cannot quietly drift back.